Imported practice courses can't be corrected in the practice window. There is no way to mend the sentence boundaries of an imported course from there. A course imported by the separate course tool also doesn't appear in the picker while the window stays open. Learners want both, without restarting or losing their place.

The header lets the window replace its whole list through setMaterials, and that always chooses the first material. The only request it sends out about imports is importRequested. Appending courses that were imported elsewhere through setMaterials would throw the learner back to the first course. So I want an addMaterials that pushes onto m_materials and the picker while blocking the picker's signals. Because the vector may reallocate, it must hand the model the new address of the current material through materialMoved. The window also needs a signal carrying the course key, boundaryEditRequested, so the launcher can open the boundary editor. The menu action should emit it only for keys starting with "import:" and show a notice otherwise.

The launcher connects to that signal. It watches WindowActivate to pull in courses it doesn't know yet, and it skips the work when no key is new. After a reload it reselects the course being mended. The notebook today is built only from the two built-in courses, "365" and "900". refreshNotebook should take in the imported courses' marks too, after the built-in ones. A test should pin that order and the marked-only filtering.